When converting to .3gp, the video bitrate comes out far too low. It is the total minus the audio rate from the general audio table, but a .3gp file carries AMR audio at about 12 kbps. With a small picture and high audio settings the result can even fall below zero, and no encoder accepts that. The video rate should be the total less the AMR rate the file actually holds.

Today BuildVideoRateArg takes the audio rate from quality::AudioKbpsTable at the selected audio index. Only the keep-source case replaces it with the source's audio rate, and the result is subtracted from the total. For AMR output that table value is wrong. The audio is encoded at the AMR rate (the -ab 12200 in the test rows), so the video loses bandwidth the audio never uses. With the .3gp row at audio index 0 the current expectation is 811 − 320, giving -b 491000. On a small picture with the best audio setting the same subtraction can go negative. I could clamp the result at zero, but that would hide the wrong arithmetic rather than fix it. Instead, when isAmrOutput(in.OutputExtension) holds, I'll subtract the AMR rate itself, taking quality::AmrKbps of the quality index and rounding with quality::RoundHalfEven so 12.2 becomes 12.

I'll check AMR output first so that it takes precedence over the keep-source branch, because AMR output has its own fixed audio rate. The tests should pin the corrected .3gp row at 799000 (811 − 12). A new row should use a 128x96 picture with the best audio setting and expect a positive 145000.